When a JACK server comes up while the program is already running, listing MIDI devices can read through a JACK port lister that no longer exists, which can crash or return wrong ports. Device listing should always query the current JACK listers.

For each API, the listing loop first takes a raw pointer to the input or output lister, checks it for null, and only then calls Jack() to skip JACK when no server is reachable. Connecting inside Jack() can renew the JACK listers, so the pointer taken just before may refer to a lister that has already been replaced. PortNames(*lister) then dereferences a dangling object. This is most likely on the first listing after a server appears, which is when the connection is made.

The simplest fix is to move the server check ahead of reading the lister, so any renewal happens before the pointer is taken. I could instead re-read the pointer after Jack(), but that keeps an order that is easy to break again. The null check stays after the server check, so an API whose lister is still missing after connecting is skipped. Without a server, JACK is skipped as before. A test against a real JACK server, started before the backend connects, should list a plain RtMidi peer's ports and exchange messages with it without reading a freed lister. Running it under a sanitizer would make a stale read visible.